The player's Help menu has an About box and a short keys-and-mouse note, but nothing a newcomer can read to learn how to play. I want a proper Quadrel manual reachable from the Help menu, in its own window that can stay open beside the board. It should answer to the platform's usual help shortcut, except F1, which the board already uses to strike out a label.

Today the Help menu holds a "Keys and Mouse" entry, which showKeys turns into a single information prompt from KeysText, plus an About dialog that runs modally through m_prompts. A manual would not fit either pattern. It is long and meant to be read while playing, so it should be a non-modal ManualWindow parented to PlayerWindow. I create it lazily on first request, the same way m_about is created, and keep it in m_manual. Repeat requests reuse the window and call show, raise and activateWindow, so a hidden or buried manual comes back to the front and no duplicates pile up.

For the shortcut I take QKeySequence::keyBindings(HelpContents) rather than hard-coding a key. On most platforms that list contains F1, which the game already uses to strike out a label, so I remove F1 from the list. Where F1 was the only binding, the action ends up with no shortcut, and that is acceptable. The header needs the forward declaration, the member and the slot, and the ManualWindow class itself still has to be written. A test should check that ManualAction exists in HelpMenu, that none of its shortcuts is F1, and that triggering it twice leaves exactly one visible manual window.